The update wizard is hard-wired to Russian. Its window title, page headings, labels, check boxes, radio buttons, link texts, buttons, menu items, status lines, error messages and the cancel confirmation all appear in Russian whatever interface language the user picks. Other dialogs are being moved onto the language tables, so this one sticks out. The wizard should show every text in the chosen language, including the status lines that name the update site and the error texts that come from the update and server layers. Where practical, it should re-text itself when the user switches language.

Today the `UpdateWizard` constructor builds each captioned widget with a `QStringLiteral` Russian caption. That covers the window title, the "ВНИМАНИЕ:" note, the login and password labels, the source radio buttons, the check boxes, the "Пометить все"/"Снять все" menu, each page heading, and the "Справка", "Дальше", "Готово" and "Отмена" buttons. `Prepare` and `GoTo` reset some of these with the same literals. The cancel question sits in a file-level `kCancelQuestion` char array. `ShowError` passes whatever text it receives straight to `error_text_`. Nothing goes through the language tables, so the wizard ignores the user's choice.

I want the static captions to follow language changes, not just be read once. So for widgets that never change their text after construction, I will use the binding helpers from text_bindings.h: `BoundText` for the main text and `BindText` with `&QWidget::setWindowTitle` or `&QWidget::setToolTip` for the title and hints. The neighbouring print dialog is moving the same way. The channel manager and delete dialogs still just call `Tr` once, but this wizard lives long and is re-prepared, so binding fits it better. `Heading` will take a `lang::TextId` and bind its label. The two link labels and the help link also gain tooltips from hint ids they did not have before. The menu actions reuse the print dialog's `kPrintCheckAll` and `kPrintUncheckAll` rather than adding duplicates.

Texts that the code rewrites at runtime must not be bound, or a language switch would clobber the live state. `import_message_` changes during the import, so it gets `Tr(lang::kUpdateAdding)` at creation and again in `GoTo`. `next_` is bound, but `Prepare` sets it explicitly with `Tr(lang::kUpdateNext)` because other code may retext it. The internet status lines are set per step.

The status lines used to insert `SiteName()` through `%1`. The language entries, `kConstConnecting` and `kConstDownloading`, are shared texts that name the site with the application name. So I add a small `SiteText` helper. It fetches the translation and replaces `lang::kApplicationName` with the host from `UpdateServerAddress()`, falling back to the whole address when there is no host. This only works if every language's entry carries the name in exactly that spelling, and it is worth checking each table for that. The registration note previously also got the site name through `arg()`. The bound version takes the text as it is, so I should confirm whether that entry names the site and needs the same substitution.

Errors come from the update and server layers as Russian messages. Rather than rewording them at every source, `ShowError` will pass them through `TranslateMessage`, converting with `ToCp` and `FromCp` around it. Those helpers probably live in language_in_effect.h and ui_language.h. Messages with no translation entry should come back unchanged, and I need to confirm that in `TranslateMessage`. The cancel question moves to `kConstCancelUpdateQuestion`, which lets me drop `kCancelQuestion`.

Elsewhere, the language tables need every `kUpdate*` id used here, with entries in all languages. I also need to check that the headers are included.

A test should switch language while the wizard is open and check that the title, buttons and headings are re-texted. It should check that the status lines contain the server's host and not the application name. It should check that a Russian server error shows up translated under another language. It should also confirm that a language switch during an import leaves `import_message_` alone.